Today a manifest can add files only one at a time, with one [[file]] table per file. Packaging a program with a tree of folders means writing and maintaining an entry for every file, and these entries fall out of date as the tree changes. I want a [[files]] table that takes a source folder and an optional target folder, with include and exclude glob patterns. It should pack every matching file below that folder in the same shape and accept the same per-file options as [[file]]. Error messages must name the individual file that caused them. The build must be reproducible and must not depend on the order the system lists directory entries in.

ReadFile currently does everything for one [[file]] table in a single pass. It reads the root choice and the carried flag, reads the bytes and facts of the source, and takes the attributes and times from the source unless the entry overrides them through ReadAttributes and ReadTime, which write over the defaults. It also checks the beside/carried pairing. A folder entry needs exactly this per-file work, repeated for many sources, while the options themselves should be read and validated only once per table. Otherwise every matched file would report the same bad `created` value or the same misplaced `beside` again.

So I split the work in two. ReadFileOptions reads root, carried, the beside check and the given attributes and times once, and records whether each of those was present. ReadEntryFile then applies them to one source. The "has" flags are needed because the old code overwrote defaults in place, and with shared options I need to know whether the entry actually gave a value before I pick it over the source file's facts. ReadFile becomes a thin wrapper: it reads options and target, sets the readme kind, and calls ReadEntryFile. I could have called ReadFile itself on a synthesized table per matched file. That would mean building fake TOML nodes, and errors would point at nothing useful, so I reject it.

The new ReadFolder checks its keys, deliberately leaving readme out. It requires a source, reads the include patterns (defaulting to "**") and the exclude patterns, and fails with "is not a folder" when the source is not a directory. It lists the files with a recursive_directory_iterator, keeps only regular files, and stores each as a path relative to the source with '/' separators. The list is sorted, so the result is in byte order and does not depend on the filesystem's listing order. Links to folders are not followed. Each match is joined onto the target and onto beside, a '/' is inserted only when the base lacks one, and the result goes through RootedName as before. When nothing matches, the table fails with "matches no file". The pattern reader rejects non-lists, non-string items, and anything PatternProblem objects to, quoting the offending pattern.

Messages are the wider consequence. CheckFileTargets used to index the [[file]] tables by position minus one and name entries with FileEntryName(i). That positional mapping breaks once one table yields many files. I keep a parallel list of origins instead, each holding a node and a name: "the uninstaller", "file[i]", or "files[i] 'a/b.txt'". Clash and reserved-name errors report through that list. The names are also stored on PackageInputs as fileNames, so FileEntryName takes the inputs and prefers those names. Its callers in the builder's refusal notes and in the comparison code then need the new signature. The "more than 32766 files" error points at the [[files]] array when there is one, because a folder is the likely cause. The root key list gains "files".

On ordering: the uninstaller comes first, then the [[file]] entries, then each [[files]] table in turn with its matches sorted. A folder file whose target equals an earlier [[file]] target must be caught by the existing clash check, and the message names both files. Reading stops at the first unreadable source in a folder rather than reporting every one.

Tests should cover a nested tree built and then extracted unchanged, with excluded .pdb files and a cache folder left out, placed after the single file and in byte order, and carrying the expected per-file name. Each new error needs a case: missing source, source that is a file, no match, ".." or absolute patterns, a non-list pattern, readme as an unknown key, and a clash with a [[file]].